When the main window is made narrow, the status bar falls apart. The panes for zoom, orientation, size and the CAP/NUM/SCRL indicators keep their fixed widths. They then overlap each other or the coordinate readout, spill past the edge of the bar, or draw text beyond their own frames. At every window width, no pane should lie over another or outside the bar, and no text should run past its pane. The readout should stay whole for as long as any small pane is still shown. The small panes should give way one after another in a fixed order as room runs out.

Today BuildStatusBar makes eight QLabels straight onto the QStatusBar. Pane 0 is added with addWidget at stretch 1 and given a minimum width. That width is the readout head "(x=9999,y=9999)= 99999.9999 " rounded up to the next 80-pixel tab stop, plus the "RA,DEC=" part. Panes 1 to 7 are added with addPermanentWidget. Those with a sample text in the widest array get that text's advance plus one space as their minimum width. Panes 5 to 7 are the disabled CAP/NUM/SCRL indicators. Every width here is a fixed minimum. QStatusBar's own layout has no rule for what to drop when the bar is narrower than the sum of those minimums, so at small window widths the labels are squeezed over one another or pushed off the bar.

The fix needs a layout that decides, for a given width, which panes show and how wide. The readout keeps its full width while any small pane remains. The small panes vanish in a set order: the indicators 7, 6, 5 first, then 1, 4, 2 and 3 last. Only when all of them are gone may the readout itself be cut. I could try to tune stretch factors and minimum sizes on the status bar, but that still cannot hide panes in a chosen order. So I am moving the panes into one StatusPanes widget that owns this logic. It goes into the bar with addWidget at stretch 1 and replaces the std::array<QLabel*, 8> in MainWindow.

SetPaneText and PaneText become plain forwards to panes_->SetText and panes_->Text. Their meaning shifts a little: the text is the pane's whole text, even when the pane shows it cut short or not at all. The header comment should say so. It also gains a statusPanes() accessor, and QLabel and <array> drop out of the header. The labels should keep their "pane%1" object names, and must stay findable under the status bar, since tests look them up that way. The bounds check on the pane index moves into StatusPanes. ClearImageStatusTexts is unchanged.

A test should open an image and put text in every pane, including the flip state and zoom. It then sweeps the frame width in steps, say from 240 to 1600. At each width it checks that every visible pane lies inside the bar and intersects no other. It checks that each label's indent plus text width fits its contents rect. It checks that pane 0's text equals the full readout whenever a small pane shows, and that the panes disappear in the order 7, 6, 5, 1, 4, 2, 3.